The child-process tests spread closely related checks over many tiny test cases. Delivering a final line that has no line end is its own test, apart from the main read-lines-and-exit-code test. The destructor ending a running child is its own test, apart from the polite-stop test. This sits alongside a broader trim of the test suites. I want these checks folded into the neighbouring tests they belong with, so the suite is shorter and easier to read. Every behaviour now covered must still be checked.

Today ReadsLinesInOrderThenEndOfOutputAndExitCode starts the helper, reads its lines, and checks wait, running and stop. A separate LastLineWithoutLineEndIsDelivered starts the helper with "partial" and expects "no line end" and then std::nullopt. DestructorEndsARunningChild starts an "idle" helper, waits for "ready", resets the pointer and calls SUCCEED(). That sits next to PoliteStopEndsAnObligingChild, which starts the same kind of "idle" child. Each of these small cases is a near-copy of its neighbour's setup. The rest of the test tree seems to be trimmed the same way, for example the smoke test that now defers depth to other suites.

I will append each small check to the end of the related test rather than weave it into the middle. An ASSERT_NE or ASSERT_EQ that fails aborts only what comes after it, so placing the new part last means it cannot hide the checks that already exist. The second child needs its own name, partial and other, because child is still in scope. The destructor scenario does not need SUCCEED() anymore, since the test already has real expectations. A hang in the reset would show up as the test not finishing, as before. A short comment before each folded part keeps what it checks visible now that it has no test name of its own.

The checks to keep exactly are these. A trailing line with no line end is returned intact and then reading reports end of output. Resetting a pointer to a running "idle" child, after seeing "ready", returns without hanging.